The host scenario file reader rejects many kinds of bad input, but most of these rejections have no test. Nothing checks that the errors point at the right line or say something a scenario author can act on, and nothing checks that odd but valid input (tabs, lowercase keywords, mixed-case modifiers) is still accepted. Cover the remaining error paths and a few valid edge cases for TIME, WATCH, TARGET, vessel names, POS/VEL/QUAT, ATTACHED, thruster lines and KEY lines. Each case should pin the line number and the start of the message, so a later change to the reader cannot quietly break them.

The HostScenarioFiles test runs a table of rows. Each row holds a scenario text and either the expected start of an error message (with its line prefix) or nullptr for text that should load. For each row it resets the world with ResetWorld and checks the result. The table already covers a few KEY mistakes and a bare TARGET, but many branches of the reader have no row. These include the checks on directive arguments, on vessel names, on attachment, and on the limits for per-vessel line counts. I want each of those branches to have a row that fixes both where the error is reported and how its message starts.

Most new cases fit on one short line of scenario text. The count limits do not. To hit "too many lines for thrusters" and "too many KEY lines" I need a vessel block with 129 identical lines. Writing that out by hand would swamp the table. So I'm adding a small Repeat helper next to the fixture that concatenates a line a given number of times. With HEAD on line 1, BEGIN_VESSELS on line 2 and "K1:Karvex" on line 3, the 129th repeated line lands on line 132, and that is the line number the rows expect. The cap is therefore probably 128 lines, and the rows check that the error points at the first line past it, not at the vessel header or at END.

For the directives, I want TIME with a trailing token ("1\tx") to be refused at line 2. I want lowercase "watch t" and "target t" to be accepted. WATCH or TARGET that names a missing vessel should be refused at the directive's own line, even though the vessel list comes later. That means the name check is deferred but still reports the original line. A NUL byte inside a line needs an explicit length when the string is built, or the literal would be cut short. "t :" should fail because the name ends in a space. A duplicate of the shared body vessel should be reported as a second vessel named "t". The line it is reported on depends on how many lines body spans, which still needs a look.

For vessel fields, a tab between POS and its numbers must still parse. VEL with one number should give the three-numbers message. A three-part QUAT should give the quaternion message. ATTACHED gets the widest coverage because it mixes an index, a parent point (-1 or a real index), and a parent name. Too few fields and -2 share one message, while a missing parent name, an unknown parent, and a parent with no such point each get their own. So does a point already taken on a Carrier given one STATION. A -1 attachment to a Carrier is the valid control case.

For thruster lines, the index parser has to reject overflow ("99999999999999999999"), a bare "0x", a non-numeric level and a negative PRP value, all with "expected an index". An index of 50 on a Karvex should get the out-of-range message that names the vessel's real count. For KEY, a negative count, "1x", a keycode of 256 and an unknown action "hold" must all be refused. A line with tabs, "Release" and "shift  ALT" with two spaces must load, which pins down that matching of actions and modifiers ignores case and whitespace.

I match messages by prefix and leave out the tail where it holds counts or wording that may still be refined. That way the rows pin line numbers and meaning without freezing exact phrasing. If any of these rows fail, the reader itself has to change to match. Whether it already does needs a run of the suite to confirm.